The "fetch self.client, take the method, fetch self.bucket_name, call it" sequence is copied by hand into the bucket operations, the object queries, the listing and the object requests. The copies should share one implementation, so that every client request is prepared and called the same way and a fix lands in one place.

In the bucket file, bucket_request looks up self.client, gets the named method from it, looks up self.bucket_name and calls the method with the bucket. It returns an empty Ref on any failed step. The stat, listing and object-request files each repeat the same three lookups, and sometimes add arguments after the bucket. I want those lookups and the call in one place, a helper from request.hpp. It opens with self and a method name, resolving client, method and bucket in that order. Calling it passes the bucket first, then any extra arguments. The listing code also gets its own entry for the prefix and recursive call.

Here bucket_request becomes: open the request, return an empty Ref on failure, otherwise call it with no extra arguments. The order of attribute lookups stays the same, so errors surface exactly as before. Tests should confirm that bucket_exists and its siblings still pass self.bucket_name to the client, and that a missing client or bucket_name attribute still raises an AttributeError.